Tests that use the temporary program folder still leave HOME pointing at the real user's home. So any production folder resolved from HOME can land in the developer's actual home during a test run. The temporary folder should also serve as the user's home. Every environment variable that tests change should be restored afterwards, so one test cannot leak settings into the next.

TempHome currently saves TAVORIN_HOME and TAVORIN_LOCK_DIR by hand, using a small Saved struct with a name, a value and a "had" flag. It restores them in the destructor. HOME is never touched, so anything that derives folders from HOME writes into the real home. Other tests juggle environment variables by hand too. NoOpener saves and restores PATH itself, and some tests call setenv directly with no restore at all. The sweep fixture probably has its own previousHome handling, which I can drop. Adding a third Saved entry would only grow the ad-hoc pattern.

I want one RAII helper, ScopedEnv, in a shared Environment header, plus setEnv/unsetEnv helpers. My assumption is that they record the prior value so it comes back at teardown, though that needs checking. TempHome then holds three unique_ptr<ScopedEnv> for TAVORIN_HOME, HOME and TAVORIN_LOCK_DIR, the first two pointed at its folder and the last at its folder "lock". Tests should confirm three things: HOME equals the temp path while the object lives, a variable that was unset before is unset again afterwards, and the previous value returns even when a test overrides a variable mid-run.